The per-request log lines do not say which client address sent the request, so an operator cannot tie a failed or slow call to a machine. Each request line should carry the caller's address right after the timestamp. The end-to-end test should expect it.

Today each JSON-RPC request produces one logfmt line that starts with ts=, then method=, operator=, ms=, outcome= and status=. Nothing in it identifies the peer. The logging side is gaining a client field on RpcOutcome, and the header comment now shows client= placed between ts= and method=. So this end-to-end test's regex for the GetPedido ok line no longer matches. I am putting client= in the same position to follow the documented format. A looser match that skips the field would not prove that the address actually reaches the log.

In this test the request comes over loopback, so I pin client=127\.0\.0\.1 with the dots escaped. I am inferring that the server records the peer address in dotted form rather than something like an IPv6-mapped form; that needs a look at how the listener fills in the client. The failed GetItemPedido check matches from method= onward, so the added field does not break it. The count of lines containing " method=" should still rise by one per request, as long as sign-in event lines never contain that text.